Over a row of pages, such as the photo browser's pages, a sideways mouse wheel or touchpad scroll is not treated as a page turn the way a drag is. A touchpad's long scroll arrives as many small movements and in the tutorial can turn several pages at once. The wheel and touchpad should turn pages one at a time and always leave a whole page showing. A long touchpad scroll should turn one page at most, and a small one should turn none. Vertical wheel zoom and dragging must keep working afterwards.

In the SDL window backend, the SDL_MOUSEWHEEL handler multiplies preciseX and preciseY by a local constant, kPointsPerNotch = 40, and passes the result to window_.scrollWheel. If scrollWheel declines the event, the wheel pinches at the pointer. The page view controller has its own kWheelPointsPerPage = 40 and counts leftover points in a bare wheel_ double. Those are two copies of the same "points per notch" value in separate places. The controller's accumulator also has no notion of one scroll ending, so a long touchpad run keeps turning pages. I'm moving the notch value into a shared platform/ui/wheel.h as kWheelPointsPerNotch. The backend will use it, the controller's constant will alias it, and the accumulator becomes a WheelPaging helper that turns at most one page per scroll, where a scroll is probably a burst of movements ended by a pause. The browser's pager should probably use the same helper; that still needs a look.

In the backend I only swap the constant and update the comment to say the wheel turns pages over pages. Tests go through the dummy SDL driver and should pin down several things. A single notch turns one page. A touchpad run of 30 small movements turns one page, even with slight vertical drift. Four tiny movements turn none. The content offset lands exactly on a page multiple. A later wheel-up still zooms, and drags still turn pages. The tutorial needs the same one-page-per-scroll checks.